The logger ignores the pressure settings. The offset, the storm alarm's drop and hysteresis thresholds, the alarm command and QNH calibration can all be configured, but none of them takes effect when the logger runs. The logger should apply all of them so that pressure readings, storm alarms and calibration behave as configured, with or without an archive.

Today the Tlogger constructor adds only the refinder and the data file sink to the station. It never reads options.pressure. A station history is only set in openArchive, from a TarchiveReader held in a member called past. If the archive is refused, the station gets no history at all. I want one place, called from the constructor after the existing sinks are added, that does the pressure setup. It sets the offset and copies stormDrop and stormHysteresis onto the alarm in pressureProducts(). It creates an alarm command only when the option string is non-empty and hands the sink a null pointer otherwise. It always adds a storm alarm sink. It adds a calibration sink only when calibrateQnh holds a value. Calibration prints to stdout, flushes, and calls requestStop when it finishes.

I also give the station a TnoHistory as its default, so a refused archive still leaves it a history. openArchive then replaces it with the archive's reader. Because of that, I rename the reader member to archiveReader and let past be the empty history. The unique_ptr members sit before measuring, and the command sits before the sink that points to it, so destruction order stays sound. After measuring->start() I tell the sink whether the alarm is already raised. This probably keeps a raised state read back from history from being announced again. Tests should check that the offset and thresholds are applied, that no command is made when the option is empty, that calibration exists only when requested and stops the logger, and that a run without an archive still has a history.